The widgets sources and their tests are not formatted the way the project's formatter would format them. Line wrapping, argument layout and include ordering differ from what the formatter produces. Any real edit then comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, the lambda passed to registerDefinition in registerPreferencesInterfaceDefinition sits on the same line as the nibName argument. The return type of toolbarItemForItemIdentifier is also split onto its own line, with its parameters aligned under the opening parenthesis. The formatter wants something different in both places. It puts the lambda on its own argument line. It keeps the return type and qualified name together and breaks after the open parenthesis, so all three parameters fit on one indented continuation line. The commented-out parameter names stay as they are, and the body of the function does not change.

These are pure layout edits, so no logic moves. Applying the formatter to every file at once is better than hand-editing, because hand edits tend to drift again. The same pass touches other files. It reflows QXCollectionView's findItemWithTag and viewItems. It regroups includes in the tests, which probably means the include-grouping settings sort the project headers into one block. It also realigns the table initializers. Existing tests should still pass unchanged. A formatting check in CI would stop the style from drifting again.